When a profile file stored in Windows-1252 is written, the result can happen to be valid UTF-8, for example when the value is "ÏŸ" or "Â°C", or when the write removes the only non-UTF-8 byte. The next read then takes the whole file as UTF-8, and accented values, including the one just written, come back as other letters. Every value should read back as it was after any write.

The ArquivoPerfil constructor decides the encoding once. utf8_ is true when some byte is 0x80 or above and the bytes pass texto::utf8Valido. After that, definir edits bytes_ in the file's encoding and never checks the encoding again. A Windows-1252 file can therefore turn into something the next reader classifies as UTF-8. "ÏŸ" is CF 9F, "Â°" is C2 B0, and replacing the only stray byte such as E7 does the same. Escaping or refusing those values would lose data. So when a Windows-1252 write leaves bytes that read as UTF-8, I convert the original bytes whole with texto::deCp1252 and redo the write in UTF-8. If that second write fails, I restore bytes_ and utf8_.

I move the current body of definir into a private editar. I pull the constructor's classification test into a helper so the check after the write uses the same rule. The tests should pin down three cases: a new file, an ASCII-only file, and the removed-stray-byte case, where another key, Outra, must still read "Ã©". After the conversion, a value with no Windows-1252 form, such as Japanese text, should be accepted.